When the second converter is given a UTF-16 file with no usable mark, it reads it as code page 932 byte by byte and quietly writes values cut short at the NUL bytes. It should instead refuse such input with an error and leave the output untouched, so that garbage never reaches the converted file.

Today the test for hostile input expects convert() not to throw when given a UTF-16 file beginning FF FE. Without a Shift-JIS guard, every NUL byte is simply decoded, and the strings end up truncated. In other places the NUL check happens line by line: Cp932LineReader::check and TextLineReader::next search each line with bytes.find('\0'). That misses bytes the text-file rule skips after a lone CR, and it throws only after earlier lines have already been handed back. I plan to move the check into LineBytesReader through refuseNulBytes(). That way each block gets scanned in checkBlock as it is filled, and under the text-file rule the scan stops at the 0x1A end mark. InputLines will then build its stream with Cp932Input::NoNulBytes, and the Merger will switch on refusal instead of checking each line.

For the test, the UTF-16 sample should now throw Error. "Nothing is written" still needs a look: it only holds if the file is refused before the output is opened. This case and the one about a missing source check that property from different directions. Edge cases are a NUL that sits after 0x1A, which is allowed under TextFile and refused under AnyBreak, and block boundaries at several small block sizes.